The trailing comments on the worker, lives, clock, score and logo model declarations in this header are padded out further than the declarations above them. They should line up with the comment column the neighbouring declarations use, so the block reads evenly and stops drawing formatter churn.

In the header, each model factory declaration carries a trailing comment naming the asset it builds. The lift, bolt and remote declarations put their comments one space after the longest name in their group. The worker_model through logo_model group puts its comments several columns further right. That is probably left over from a longer name that used to sit in the group, or from hand alignment that a formatter like clang-format would redo. The sky dome group aligns to its own longest signature, which is the expected behaviour.

I only move whitespace. The comments line up one space after worker_model(); because that is the longest declaration in the group. No signatures change and no comment text changes, so callers and behaviour are not affected. I would not re-align the sky dome group, since it already follows its own longest line. Nothing needs a test beyond the build still compiling and a formatter check leaving the block untouched.